Tar archives can hold hard-link entries, but the path walker that every entry maker goes through offers only files, symbolic links and directories, so hard links cannot be extracted or listed under the same rules. We need hard links supported. A link should only give a new name to a regular file that this extraction has itself made, reached without following symbolic links. A refused link must leave nothing behind, not even directories on the way to its name. At the link's name, the existing "replace or refuse" behaviour for files should apply. A link to its own name should change nothing.

Right now the walker exposes openFile, makeSymlink, makeDirectory and enterDirectory. Each of them goes through walkToParent, which walks and optionally makes the directories up to the entry's parent. walkToParent also keeps up to kHeldDirs levels entered, so the next entry in the same folder does not walk again. createFile looks up the leaf, clears a regular file or link there, refuses anything else, and then creates the file. A hard link entry has no path through this at all. It also has two names to resolve rather than one.

I'll add makeHardLink to the walker's public surface. The target is resolved first and nothing is made while doing so. Missing components or a leaf that is not a file this tree made give kSafePathNotMadeHere, so a refused link leaves no trace. The comment will say "made", not just "existing", because the tree tracks which files it created. That stops a link from attaching a new name to something that was already on disk. Only then is the link's own name walked with makeMissing.

Resolving the target through the ordinary walkToParent would overwrite the held prefix. Walking the link name afterwards could then release the target's folder while I still need it. So walkToParent gains a hold parameter, defaulting to true so existing callers are unchanged. When it is false, the held directories are neither used nor modified, and the target's folder is entered separately in findLinkTarget. The clearing half of createFile moves into replaceableAt, so createHardLink can apply exactly the openFile rules at the link's name. Each entry maker, disk and listing, then needs a makeHardLink that forwards to the walker. The disk side needs a way to record the files it made. The random table key moves to a shared helper so both makers can key their tables with it.

Edge cases include a target that resolves to the root, meaning an empty leaf, and a target with an absent parent. A ".." or a symbolic link in the target should produce the walker's usual refusal. Other cases are link equals target, which is a no-op handled via sameEntryName, and a link name that is itself the root. Tests should pin down several things. A link to a made file succeeds and shares the inode. A link to a pre-existing or missing file is refused and leaves no new directories. A link over an existing directory fails like openFile does. Held directories still work for the next entry after a link.